The seller-account tests each carry their own copies of the same three Italian IBANs under different names: kBefore/kAfter/kTyped in one file, kFirst/kOther/kLater in another. Each also sets and clears core::SellerBankName and core::SellerIban by hand in setup, teardown and mid-test. The same string means "changed" in one file and "later" in the other, so a reader has to compare literals to see which tests share a scenario. I want these tests to share one set of named IBANs and one way of setting the seller's account, so they read alike and stay in step.

Right now this window test sets core::SellerBankName and core::SellerIban directly. It also defines three local constants: kBefore is the seller's stored IBAN, kAfter is the one typed into the company-data window through the SysAzi test driver, and kTyped is the other account typed into row 2 of StringGrid_242. The non-window seller-account test uses the same three literals as kFirst, kLater and kOther, and it assigns and clears the two globals the same way in SetUp, in TearDown and in the middle of its test. There is no bug here. The cost is duplication and inconsistent naming, and the two files can drift apart without anyone noticing.

I'll move the three IBANs and a setter into a shared testing-support header, support/test_seller.h. The constants get role names: kSellerIban for the account already on file, kChangedIban for the one that replaces it, and kOtherIban for a second, unrelated account typed into a row. SetSellerAccount(bank, iban) writes both globals together, and SetSellerAccount("", "") replaces the paired clear() calls in teardown. I could keep the per-file constants and only rename them, but two files would still hold the same literals and could disagree later. A fixture base class is another option, but the two tests derive from different fixtures, EInvoiceWindowFixture and EInvoiceTest, so free functions and constants in a namespace fit better. I'll pull them in with using-declarations so the test bodies stay short.

Each test must keep its meaning. Here, the "before" rows must still read bank plus kSellerIban and "Banca Due" plus kOtherIban. After Button_Mitt, the first row must read "Banca Tre" plus kChangedIban, and core::SellerIban must end up equal to kChangedIban. The values have to match the old ones exactly, because a third test file's TypeSeller types "it60 x054 2811 1010 0000 0123 456". That is kSellerIban in printed, grouped form, and it has to stay that way. I need to confirm that clearing with SetSellerAccount("", "") leaves both globals empty, just as clear() did, so teardown isolation holds.

The checks and scenarios stay as they are. After the change I'll build and run both seller-account tests, and I'll grep for any other use of these literals or of direct writes to the seller globals that should switch to the shared helpers.